The screenshot test records the main window's rectangle the moment the window first appears. The window may still be moving or resizing while it lays out and opens the file, so screenshots get cropped or compared against the wrong region. Use the window's final, settled geometry.

StartAndPhotograph waits up to 30000 ms for FindMainWindow to return a rectangle. It stores that first result in run.window and then sleeps 2500 ms so the app can paint, open the file and show the preview. The rectangle is captured too early. When the window first becomes visible it can still be mid-layout, and its size or position probably changes once the file loads. Anything that later uses run.window to crop or locate the window in the screenshot would then work from stale coordinates.

The smallest fix is to reorder: wait the 2500 ms first, then call FindMainWindow again, assert it still returns a value, and only then set run.window. I am not replacing the fixed sleep with a stability poll, because the sleep is already there for painting. The new assert covers the case where the window vanishes or can no longer be found after the delay. A test should check that the cropped region matches the window's final geometry.